When a run stops because the work array is too small, the standard-error diagnostic names the two networks with their sizes. It gives the sizes as stored after the direction answers have turned the network, not as the file's header states them. If the xsi spec names "n", the user sees a network described as, say, 4 by 3 points when the file says 3 by 4, and cannot easily match it to the input. The diagnostic should give each network's size as its file holds it.

The third storage check has a second fault. It reports the "intersection point arrays" while its stdout message speaks of panel arrays. Its wording should match what it actually checks.

Right now `networks` builds the description from `Stored::m` and `Stored::n`. Those are the counts along xsi and eta after mnread has applied the specs, so they are swapped whenever the xsi spec names "n". The header's own counts, imax and jmax, exist only inside mnread and are lost once it returns. The user knows the network by the header, so the message should use those numbers. The only way to get them is for mnread to keep them in `Stored`. I'll add `imax` and `jmax` fields, defaulting to 0 like m and n, set them next to ix/iy/iz, and document on the struct that they are the header's counts.

I could instead swap m and n back inside `networks`. That would mean re-deriving the spec decision in a second place, and this function doesn't even know the spec's form. Recording the values at the point where they are read is simpler and can't drift.

The third `check_storage` call, the one after `panels`, uses the stdout text " storage for panel arrays lw=", which I'm leaving alone. But its stderr wording says "the intersection point arrays". The range it checks runs to `last_point_blocks()`, which is the panel arrays followed by the intersection point arrays. To let stderr say exactly that, I'll change the parameter from a bare array noun that gets "the" prepended to a full phrase, `what`, that the caller supplies. The two earlier calls then pass "the intersection info arrays" and "the panel arrays", so their messages read the same as before. The third passes "the panel arrays with the intersection point arrays after them". A comment at that call will explain why the stdout and stderr texts differ.

There is one edge case. An empty network has ix = 1 and counts of 0. Since imax and jmax default to 0, it still describes itself as 0 by 0 points, the same as it does now.

For tests, the mnread orientation test should check that imax stays 3 and jmax stays 4 for every spec combination while m and n change. A storage-overflow test, if there is one, probably should expect the header order in its stderr text and the new wording for the point-array check. I still need to check whether any other code builds `Stored` by hand and would leave these fields at zero.